The web view shows only the line's live state. Readings the gateway has kept in its store cannot be fetched over HTTP, so a browser or script cannot plot or export what a machine did over the last hours. I want the web view to serve one tag's stored history over a time range, as JSON by default or as CSV on request, with failed readings and their error shown in place. Bad requests, unknown tags and a gateway without a store should be refused with clear status codes and error codes. The gateway's own new readings must appear in that history.

Today the web view tests cover a gateway on a simulated line with no store: the page is served and the live API answers, and nothing else. The history endpoint needs tests of two kinds. The first is a gateway opened over a store that already holds data. The second is the existing plain line, which has to say plainly that it keeps no history. So I am adding a second fixture next to `WebViewOnALine`. It opens a store in a `TempFolder` through `gateway::Store::Open` with read-write access and records three points for `speed`: a reading of 1500 at noon on a fixed day, a failed reading one second later carrying "no-answer", and 1600 two hours later. It then hands the folder to `WebLine` as a fourth argument. The store has to be filled before the line starts, so the folder member comes first and a static helper fills it and returns the path.

The range test runs from 12:00 to 13:00 and so pins the time window. The two points inside come back and the 14:00 point stays out. It also shows that the bounds accept minute-precision ISO times like `2026-12-11T12:00Z`, while replies carry milliseconds with a trailing Z. For JSON I want compact rows: `[ts, value]` for a good reading and `[ts, null, error]` for a failed one. The error slot is dropped when it is empty, which keeps a day of readings small for the browser plot. CSV is for spreadsheets, so it always has three columns under a `ts,value,error` header. A failed reading leaves value empty, and the content type is `text/csv; charset=utf-8`. I compare parsed JSON so that key order and spacing do not matter, but I compare the CSV body exactly, because its layout is the contract.

The refusals go in a small table so each case is reported with its query. An unknown tag gives 404 with `unknown-tag`. A format other than json or csv gives 400, as does an unparsable `from` such as "noon" and a `from` later than `to`; all three carry `bad-request`. The body is always JSON with a `code` field, even when CSV was asked for, so clients have a single error shape to handle.

The query with no range also matters. With no `from` and no `to` it should return the recent history. There the gateway's own polling must show up, and its last value should equal `hostside::DemoRegisterValue(1, 120)`, the simulator's value for that register. Polling takes time, so I wait with `Eventually` and do not assert at once. That proves the endpoint reads a store the running gateway also writes to, and not a snapshot taken at startup.

Last, on the storeless `WebViewOnALine`, asking for history gives 503 with `no-store`, even for a CSV request. The real route handling and the `WebLine` constructor taking a store folder live elsewhere and still need checking against these expectations. So do the includes for the store, history and temp folder headers, and the `ReadIsoUtc` helper used to fix noon.